The serial line and the TCP line each carry their own copy of the reception timing rules: the wait for the first byte, the gap allowed between bytes, the overall cap, and the single extra look at the input once a deadline has passed. These copies have to agree, but nothing keeps them in step. A fix made to one line can silently miss the other, and the two lines then end receptions differently. I want one shared definition of these rules that every line follows, with each line's behaviour unchanged.

Today `PosixSerialLine::Receive` and `TcpLine::Receive` each keep their own copy of the timing state: start, first deadline, cap, last byte time and a `lookedAgain` flag. Each loop computes the deadline, which is the first-byte deadline while count is zero and otherwise the inter-character deadline clipped to the cap. When the deadline has passed, the reception ends unless late bytes are not the next reception's, this is the first look, and the cap has not passed. In that case the line polls once with no wait. A timeout after that one look ends the reception as `NoData` or `Gap`. A first byte seen after the first deadline is left unread when `lateBytesAreNext` is set. The two copies already differ slightly: serial starts `lastByte` at a default time point, TCP starts it at the start time, and TCP rounds microseconds up to milliseconds.

I'll put this into a `ReceptionClock` in the shared header, holding the limits, the start time, the last byte time and the looked-again flag. It gets `WaitFor`, `NothingCame`, `ByteCame` and `FirstByteLate`, so both loops keep their own poll and read code and only ask the clock. `WaitFor` gives nanoseconds: serial turns them into a timespec, and TCP rounds them up to whole milliseconds for `poll`, so a wait that is not zero never becomes zero. The last byte time starts at the start time, which matters for TCP. There, bytes handed over from `pending_` can make count non-zero before any read, and the inter-character deadline then counts from the start. I'll also pull TCP's pending hand-over into `HandOver`, which ends the reception as Complete or Gap.

Both read paths must call `ByteCame` where they now set `lastByte`. Tests should pin down the following. With `lateBytesAreNext` off, a passed deadline gives exactly one zero wait and then `NoData` or `Gap`. With it on, the reception ends at once. The total cap clips the inter-character deadline. A late first byte stays unread.